The storage layer hands every table around as bare string rows. The collector, equipment and channel functions take and return positional lists whose meaning depends on column counts and index positions the caller has to know. Callers, test helpers and the rig builder all index into these rows by number, so a shifted column silently corrupts data and nothing catches it at compile time. Collectors, equipment and channel layouts should be passed in and out as typed records instead of raw rows. The tests and rigs need to keep working with the same data and the same expected outcomes.

Right now the storage functions for datacollect, equipdata and the channel tables all speak in `storage::Row` and `storage::Rows`. `insertCollector`, `replaceCollector`, `updateCollector`, `insertEquipment`, `replaceEquipment` and `updateEquipment` take a `Row`. `listCollectors`, `listEquipment` and `loadChannelTable` return `Rows`. `equipmentRecord` and `collectorRecord` return a `Row`. The header documents the layout with column-count constants and comments like "key: row[0], the name". Every caller has to know that position 14 is the date, that position 0 is the number, and so on, and none of that is checked.

I'm moving those signatures onto record types: `Collector`, `Equipment` and `ChannelRow`. Each record can be built from a stored row through a static `fromRow`. `Selection` and `Ambient` leave this header, probably to sit with the other record definitions. In the implementation, a small `selectRecords<R>` template runs `selectRows` and maps each row through `R::fromRow`. `selectRecord<R>` takes the first record, or a default-constructed `R` when there is none, which keeps the "empty when there is none" contract that `firstOrEmpty` gave. With that template in place, `firstOrEmpty` has no remaining use and goes.

While touching these helpers, I'm also letting values and failures convert straight into `Result<T>` through `base::failure`. That removes the repeated build-a-Result-then-set-`.value` pattern.

I'm keeping `Row` underneath rather than rewriting the query layer. Queries still come back as strings, and `fromRow` is the one place where column positions get interpreted. A bigger rewrite that binds named fields in SQL would touch every statement for little gain right now. Converting at the boundary keeps the SQL text and the on-disk layout unchanged.

The callers need to follow. This test file builds rows with `collectorRow(...)` and hands them to `insertCollector`. Those calls now have to go through `storage::Collector::fromRow(...)`, including the case where a test overwrites `row[14]` with "30/06/2025" to exercise the not-a-date path. That edit has to stay on the raw `Row` before conversion, so `fromRow` must carry an unparseable date text through unchanged rather than dropping it.

The older-file case, where the test re-inserts the first row of `select * from equipdata`, wraps the raw row in `Equipment::fromRow`. So `fromRow` must accept the full select-star width. `equipmentRow(...)` in the test helpers evidently produces an `Equipment` now, since both this file and the rig builder assign its result to `storage::Equipment`; that helper's return type needs checking. In the rig, channel rows are built through `ChannelRow::fromRow(channelRow(...))` and collected into a `QList<storage::ChannelRow>` for `storeLayout`.

Edge cases I care about start with short or empty rows: `fromRow` should tolerate a row with fewer columns than expected, the way `selectFirst` pads with empty strings. A missing record must still come back as an empty record, not as a failure. Rows changed by `updateCollector` must still be 0, not an error, when the number matches nothing.

The existing tests should pin this down without their assertions changing. Two collectors with the same number are both modified. Editing the number before modify changes nothing compared with the earlier `select * from datacollect`. Deleting by serial removes every matching row. A row click fills the form, including the date cell that isn't a date. The equipment row click shows the stored points. If those pass with only the construction of the inputs changed, the round trip from `Row` to record and back into the table is preserving every column in order.